When a framed message's header block lacks its blank line, or uses bare line feeds, the reader finds the next message's blank line and takes everything up to it as one header block. That swallows the following message. The reader should report a bad header and resume framing at the second Content-Length header, so the next message is still read.

Today FrameReader::next looks for the end of the header block from start_ and then walks the header lines between start_ and end, reading Content-Length from them. Say a sender omits the blank line, or ends lines with bare line feeds. The first four-byte terminator then belongs to the next message, and the next message's Content-Length line sits inside what the reader takes as this block. Both messages are misframed.

Once the block end is known, I search for a second header inside it. The search starts just past the first header (start_ plus kLengthHeaderSize) and must stop before end. To do that I give findHeader an upper bound `to`, defaulting to npos, so its other callers keep searching to the end of the text. The header declaration needs the new parameter too. If a second header turns up, I set start_ to it and return Frame::BadHeader, which drops the broken block and keeps the good message.

Tests should pin down three cases. Two messages where the first lacks its blank line should give BadHeader and then the second body intact. A header that uses bare line feeds before a well-formed message should do the same. A match that starts at or after `to` must not be found.